The editor's images use too much memory. The first draw of any image decodes the whole thing, every frame of every knob and meter strip, and keeps it for the life of the process. A knob only ever shows one frame at a time, so most of those pixels are never looked at. Memory should stay bounded no matter how many editors open or which zoom they use. Only what is actually drawn should be decoded, and editors on different threads should still share what is already decoded. Drawing results must not change.

Today each CBitmap carries two Variants, 1× and 2×, each pointing at one embedded PNG. On the first draw, decoded() turns the whole vertical strip into cairo surfaces. Because tall strips exceed cairo's row limit, it splits them into bands of kBandStep rows that overlap by kBandOverlap. The result goes into a process-wide map keyed by id, density and opacity, which keeps one density per image. Resampled backgrounds sit in a second map that holds one size per image. Neither map ever drops an image, so every image that was ever drawn stays resident in full. The cause is simple: decoding happens per image, but drawing happens per frame.

The library can now keep each strip in pages of a few frames (ResourceTable.h). I want a draw to decode only the page that holds the frame it shows, and only at the density it draws at. Decoded frames go into one shared store. Bitmaps hold what they last drew, and the store keeps recently used frames beyond that in least-recently-used order, up to kCacheBytes. That way the rest of a decoded page is still there when a turning knob asks for its next frame. A frame bigger than half the budget, such as a background, is kept only while some bitmap holds it. Otherwise a single background would evict every knob.

I considered keeping the band scheme and just adding eviction, but that still decodes whole strips, and the overlap trick exists only because of full-strip surfaces. Working per frame avoids the row limit for single frames. A draw that spans several frames still needs one surface, so piece() puts those frames together, up to kPieceRows rows. Each bitmap remembers what it showed at each place, keyed by the top-left corner of dest. That keeps an open window from decoding the same thing twice while the store churns. The mutex guards the store but is not held during a page's decode, so two editors can decode in parallel. Two threads may then decode the same page at once. That costs some duplicate work but gives the same result.

Edge cases. A page that fails to decode marks only its own density as broken, so I need one broken flag per density. A missing or mismatched 2× file leaves twice null, and densityFor falls back to 1. A whole image resampled to 75, 125 or 150 % keeps the density it was made from in Shown.resampledFrom, so a zoom change remakes it, and the decoded source is released once it has been resampled. After decoding a page, I release its PNG bytes with madvise, because the system's read-ahead would otherwise keep the artwork resident.

Some other code has to change along with this. kFramesKey leaves CBitmap, since the embedding tool reads the frames-per-row layout now and the artwork writer takes the name from its own header. The mmap-backed surface creation moves out of the window code into a shared MappedImage helper, so decoded frames can be unmapped the same way. CBitmap gains getFrameCount() so callers can reason in frames. ResourceTable has to provide per-page data, and I still need to check how its callers use it.

For tests, I'm adding cacheState(), which reports kept bytes, kept frames and pages decoded. A test should check that kept bytes never exceed kCacheBytes, and that drawing one knob frame decodes exactly one page. It should also check that reopening an editor does not increase pagesDecoded, and that memory growth after repeated opens stays under the existing bound. The open-time assertion comes out of the zoom test and is printed instead, because clock readings depend on machine load, and bench/editor_open_bench measures it.